Serializing with the JSON writer spends too much time growing its output and appending to it byte by byte, especially for escaped text and numbers. The writer should produce exactly the same bytes as it does today, only faster, because large documents are written often.

Right now `output_` is a `std::string` reserved to `expectedSize`. Punctuation, literals and digits are appended with `+=` or `append`. For text that needs escaping, and for numbers, RapidJSON's writer pushes each byte through `Appender::Put`, so every byte pays a string append with its own capacity check. The string also cannot hand out uninitialised space to write into, since resizing zero-fills.

I will keep the output in my own buffer, a `unique_ptr<char[]>` with `size_` and `capacity_`. It is allocated with `make_unique_for_overwrite` and grows by doubling, with a floor of 256 bytes. A `room(count)` helper makes sure `count` bytes are free at the end. RapidJSON then writes straight into that space through a bare pointer. To do that I reserve the worst case: six bytes per input byte (`\u00XX`) plus two quotes, and a fixed bound for a double. Afterwards I add to `size_` only what was actually written. Plain text is copied with one `memcpy`.

`finished()` has to read from the new buffer and `size_` instead of from the string. Tests should check that the bytes are unchanged for escaped text, control characters and numbers. They should also cover output that grows well past the initial capacity, and an `expectedSize` of zero.